The hung-server test only checks that the quick engine calls (levels, stats, fader changes) stay fast while the sound server is stopped. It says nothing about calls that really need the server: adding channels, moving strips or buses to other devices, moving the cue, listing devices and applications. Such a call can end up waiting behind one device reopen after another and take many time limits instead of one. The test should also cover application channels and buses on a shared device. Every server-bound call should return within its own single limit, and the user's changes should all finish while the server is still hung.

Today runHung pauses the server, runs a Prober over Levels, XrunStats and fader changes on a channel and on bus 0, and has a user thread that adds a channel, moves it, adds bus 1 and removes both. Only the probes are timed, against kCallLimit. The user thread's calls are not timed at all, and it is joined only after `server.resume()`. So a call that blocked until the server came back would still pass, and so would one that took many limits. The stall I care about is this: while the watchdog reopens one device after another, a caller queued on the device work waits for each reopen in turn. Its wait then grows with the number of devices instead of staying bounded by one limit.

On the engine side, SetBus gets one `WaitBudget(kOpenBudget)` for the whole call, and startPlayback takes the device lock through a helper that can give up with an error instead of a plain lock on devMu. That is the shape the test has to hold the engine to. The test itself times each server-bound call and compares it with the limit that applies to that call, plus kCallLimit for slack. Opening calls get kOpenBudget, the queries (OutputDevices, InputDevices, SCKApps, defaultOutputName) get pulse::kQueryLimit, and SCKSupported gets pulse::kConnectLimit. Removals get plain kCallLimit, since tearing down should not wait on the server at all. A one-size limit would either be too loose for removals or too tight for opens.

To make the watchdog's reopen queue realistic, I add more kinds of device. One is an application channel capturing this very process, which plays nothing, so it is found by pid and name. The other is bus 2 on channels 3 and 4 of a four-channel null sink, so a shared output is also in the queue. I assert up front that the app channel really has an `app` and the bus is `sharedOut`, so the test cannot pass by quietly testing less. The prober gains fader changes for both. A separate thread plays the page's device and application lists in a loop every 100 ms, each call timed through the same `need` helper. The results go into a mutex-guarded map of longest time and limit, because the lists thread and the user thread both write to it.

The user thread now goes further: it adds a plain and an application channel and moves the plain one to the default device. It adds bus 1, adds another shared bus (index 3, outChan 0), moves bus 1 to another device, moves the cue to the quad sink and back, asks SCKSupported, then removes everything. Each step is wrapped in `need`. If either add fails, the thread returns early, and userDone stays false, which the test reports as a failure rather than skipping the rest unnoticed.

The ordering matters. user.join() moves before the resume, so the server stays hung until the last user call has returned. A call that only finished because the server woke up would then show up as a hang past kHang, not as a pass. The lists thread is stopped after the recovery loop and the prober, so the lists keep running across the resume as well.

At the end the test checks, besides the existing takenOut, recovery and probe limits, that userDone is set and that every entry in the map stayed within its own limit. It also prints each longest time as a figure next to the probes'. I pull the timing into a small `timed` helper so the Prober and `need` measure the same way.